The App class carries a long flat list of loosely related members, and the right-hand debug panel is a large part of it. The panel's scroll position, content height, register and variable hit tables, stack slots, watch values and symbol cache all sit beside unrelated window, pointer and run state. That makes it hard to see what the panel owns, what resetting it must clear, and what other parts of the app touch it. I want the panel's state grouped as its own unit. Pointer and run state should be grouped the same way. Nothing on screen or in behaviour should change.

Right now `paint_right` and the `panel_*` painters read and write a scattered set of App fields. `m_right_scroll` and `m_right_content` drive the clamp and the scrollbar thumb. `m_reg_hit_names`, `m_var_addrs` and `m_bp_addrs` map hit indices back to things. `m_used_regs`, `m_stack_slots`, `m_stack_lo` and `m_stack_hi` feed the highlighting, and the `m_watch_*` vectors hold watch values. Hover is read from `m_hover`, and the stepping snapshot lives in `m_snap`. `panel_reset` clears the snapshot, the used registers, the variable tips, the stack slots and bounds, and the watch vectors by hand. Adding a field means remembering to clear it there, and nothing in the header shows which fields belong together.

I'll move the panel-owned fields into a single panel state member, `m_panel`, and give it a method that forgets per-stop values. `panel_reset` then clears the snapshot and calls that method instead of listing every vector. `StackSlot` becomes a type nested inside the panel state, so `panel_stack` refers to it through that scope. `watch_value_text` moves onto the panel state too. It formats from the watch arrays that now live there, so it probably needs nothing from App. I still need to confirm that, because any App dependency would block the move. The symbol-start cache used by `panel_on_stop` (`sym_img`, `sym_count`, `sym_bias`, `sym_starts`) is only there to serve the panel, so it goes in as well.

Hover and the snapshot are different. Menus, tabs and the editor read hover, and the run and stepping code fills the snapshot. Putting them under the panel would be wrong, so hover goes into a pointer group (`m_pointer.hover`) and the snapshot into a run group (`m_run.snap`). I also considered leaving the panel fields flat and only tidying the header comments. That would keep the reset-by-hand problem, and it matches neither how the reference dialog, window and formatter state are being grouped elsewhere in this same reshaping.

This should be purely mechanical. The scroll clamp to `[0, max(0, content - h)]` stays as it is. So does the content formula `scroll + p.cur - y + 12`, the 24-pixel minimum thumb, and the `content - h > 1` guard against a near-zero divisor. The hit culling for rows outside `[y, bottom)` is unchanged. Hit indices still come from the size of `reg_hit_names` and `var_addrs` before each push, so click handlers that index those vectors stay consistent. The watch-change test still checks `i < watch_ok_prev.size()` before reading `watch_prev[i]`. The variable tooltip still guards `vi < var_tips.size()`. I want those bounds carried over exactly.

Other places have to follow. The App header needs to include the new panel header and declare the grouped members. `panel_on_stop`, the click and wheel handlers that use the register, variable and breakpoint tables, and anything else reading `m_hover` or `m_snap` all need renaming. The test probe also needs updating wherever it reaches into renamed fields. I'll let the compiler find every stale name rather than trust a search.

For tests, the existing panel and probe tests should pass unchanged, since no behaviour moves. I'd add one check that `panel_reset` still empties the used registers, the variable tips, the stack slots and bounds, and every watch vector. That is the one spot where folding a hand-written list into a method could silently drop a field. A second check should confirm that scrolling past the end still clamps.